When two copies of Dovix run on the same account, whichever one quits last overwrites the whole preferences file with every setting it holds. A change the other copy made, such as a new parameter file or scan limit, is silently lost. Quitting should only write the settings that copy's user actually changed, leaving everything else as the file has it now. If another copy is writing the file at that moment, the user should be told why the save failed.

Right now Load reads the seven fields into DMdl, and Save writes all of DMdl's values over the file atomically. Nothing records what the file held when this run read it, so Save cannot tell a setting the user changed from one that just came from the file at startup. The fix is to remember the values as read, or as last written, in DMdl::PreferencesFiled, an optional PreferenceValues with defaulted equality. At save time I take the file's lock, read it again, and for each setting use DMdl's value only where it differs from PreferencesFiled. Every other setting keeps the file's current value, provided that value is usable: in range, an absolute path, a readable flag. DMdl itself stays as it is, so a copy's own screen isn't disturbed by the merge. One alternative is to reload everything and ask the user. Another is to lock the file for the whole run. Both block or confuse a second copy, whereas a per-setting merge under a short lock doesn't. The lock wait is passed in, defaulting to kLockWait of 3000 ms, so tests can shorten it. If the wait runs out, Save returns a new Busy result, and App::Event_Close needs a message for that case.

Tests should cover two copies quitting in either order while a third writer changes other settings in between. Each copy's own change has to survive. When both copies change the same setting, the later quitter should win. A copy's own DMdl values should not change. A second save must not count values taken from the file the first time as that copy's changes, so PreferencesFiled has to be updated after each write.